When background work started through BusyDialogC::Await passes calls to the interface thread, ThreadSanitizer does not see how the two threads synchronise and flags false races. Hand-overs between the worker and the interface thread should be visible to it, so sanitizer runs stay clean and real races stand out.

Today Await runs work on a std::thread and ends its QEventLoop with a queued QEventLoop::quit. OnInterfaceThread compares QThread::currentThread with the application's thread: there it runs the call directly, and elsewhere it uses a BlockingQueuedConnection. Both hand-overs go through Qt's event queue, whose locking ThreadSanitizer probably does not see unless Qt itself is instrumented. So writes made by the call look unordered against the worker's reads. I keep Qt's loop, but only std::mutex and std::condition_variable pass data between the threads. A HandOverS struct holds the pending call, a callDone flag and a workDone flag. A QTimer ticks every kLookMs on the interface thread, and TakeHandedCall, a private static, checks the struct on each tick. HandOverS is declared public in the header because the source file's thread_local pointer refers to it.

The worker sets that pointer and OnInterfaceThread uses it to decide. With no pointer, the call runs at once, so any thread outside an Await's work runs inline. The worker clears callDone, publishes the call and waits on the condition variable. TakeHandedCall runs the call without holding the lock, because the call may paint or wait on the module. Only then does it set callDone and notify. The worker sets workDone under the lock, so a worker that finishes before the loop starts is caught on the first tick. There is no longer a posted quit that might arrive before the loop runs. Tests should cover a call handed from the work that runs on the interface thread, several calls in a row, calls outside Await that run inline, and an exception from the work that still reaches the caller, all under ThreadSanitizer.